The health pane in the status bar works out its own numbers from the simulation: the sub-steps of the last outcome and the edge enstrophy share of the stream function. The new plots dock needs the same per-frame diagnostics. The panes should show the latest recorded diagnostics of the run, so each value is measured once and all the displays agree.

Right now StatusPanes::refresh reads flow.lastOutcome().subSteps and calls edgeEnstrophyShare(flow.psi()) itself. It refreshes at once on FlowView::stateReplaced, and on frameComputed when the view is not running. Now a run recorder keeps a diagnostics series for the plots dock, so that spectral sum would be done twice per frame, and the pane could drift from the plotted values. I'll pass a const RunRecorder& into the constructor, keep it as recorder_, and read recorder_.series().latest() in refresh. When the series is empty and latest() is null, it falls back to a default Diagnostics. I'll replace both view signals with one connection to RunRecorder::seriesChanged, still refreshing at once only when the view is idle. This assumes the recorder emits on a new state as well as on each frame, which I still need to check.

The main frame has to build the recorder before the panes and hand the same recorder to the dock. Tests should pin three things: an idle single step updates the health pane immediately; a replaced state updates it too; and an empty series shows no notes.